The File menu offers "打印..." and "打印预览..." for the current list, but there is no way to choose the page layout first, such as landscape versus portrait. Reports with wide columns are always printed with whatever default the printer starts with. Users need a "页面设置..." entry in the File menu, placed just before the print commands and carrying the usual page-setup icon. Whatever is chosen there should carry over to the prints and previews that follow, down to the pages actually produced.

Today the list-transfer commands build four actions: print, print preview, import and export. Print and preview call PrintReport(false) or PrintReport(true), and both go through PrintSystem(). That function lazily creates a single THtmlPrintSystem owned by FOwner and keeps it in FPrintSystem. Since that object owns the QPrinter used for every run, it is the natural place to keep page settings. The print system already knows a cmdPageSetup command and has a PageSetup() entry that runs it against its printer. The commands object simply never exposes it.

I add an actFilePageSetup action alongside the others, created with Make and wired through ConnectCommand like its siblings. Its handler calls PrintSystem()->PageSetup(). I deliberately avoid making a fresh QPrinter or dialog here, because a separate printer would drop the setting before the next print. Going through the shared, lazily created instance also covers the case where page setup comes before any print: the instance is created then and reused later. In AddToMenus the action is inserted before AFileBefore, ahead of print and preview, so the File menu reads "页面设置...", "打印...", "打印预览...". I don't add it to the toolbar. The main form's ApplyImages needs to set its icon from ImageIndex::PageSetup, and the main-window test listing the File menu's texts must include the new entry.

The tests should pin two things. On the main form, with a stubbed command runner, triggering the action must run exactly cmdPageSetup, and afterwards the print system's printer must show the orientation the stub chose. On the print system, a page setup followed by a print and a preview must show both later runs seeing landscape. Where pdfinfo is available, the printed PDF's page should come out wider than it is tall.